Several bad input files still import silently or wrongly. An EMI file that is empty, or that holds no mode section at all, gives no message. An EDI file with impedance blocks but no apparent-resistivity blocks reports only a premature end of file. An error in a TBL or EMI file that overflows single precision once turned into percent is accepted instead of refused. A repeated EMI mode section overwrites the points read first. Each of these should produce a clear message, and a refused section should leave the sounding's earlier points as they were.

At present the EMI reader's StartSection reports a repeated mode only when `seen[m] && current != 0 && current != m`. Even when it reports, it carries on: it resets the count and reads the new lines over the first section from point 1. The reader test already records this as "a duplicate xy section replaces the first from point 1", so the user gets a message but still loses the data read first. Separately, when nothing sets the point count, the reader sets PointCount to zero and says nothing. An empty or garbage file therefore just ends the import without any explanation. The rho error is read as a plain real and later multiplied by 100 into UVOLTS. A value such as 3e37 passes the read, then overflows on that multiplication.

For the repeat, I refuse the section instead of merging it. I drop the `current != 0` part of the condition. I add a kRefused state in which lines are skipped until a mode keyword or an end keyword. I prefer this to keeping the last section, because the first one has already set the count and the frequencies the other modes are checked against. A refused section must also end at the next mode keyword, and that keyword may itself be refused, which produces a second message.

For the percent error, I scale the value during the read with a check, so an overflow becomes an ILLEGAL DATA VALUE message at its own line. That line goes through a shared message helper in place of the local Padded20. For an empty result I add a message that depends on whether any mode was seen. With none seen, the message is "NO MODE SECTION (ZXY MODE, ZYX MODE OR ZINV. MODE) FOUND IN THIS FILE". With a mode seen but no data line, it says no data points were found. The EDI reader similarly names an impedance-only file. The TBL reader probably needs the same overflow check on its error columns, and that still needs a look there.

This integration test file pins the user-visible side of these cases through the import commands. Its list of ways out before OK gains several cases. An empty EMI file and a file of control bytes and stray numbers both give the no-mode-section message. An impedance-only EDI file is dismissed with kButtonOk and gives its message. A TBL file with an error of 5e36 at line 6 gives "ILLEGAL DATA VALUE 5E36", padded, ";AT LINE    6". A TBL line containing "l.1" in place of a number is reported as "L.1" at that line. In every case the document must stay untouched.

I also want one test showing that a refused section keeps the first data. It inserts a lower-case "zxy mode" section carrying a rho of 999 into the site-12 EMI text, before its TIPPER part. Lower case checks that the keyword is matched after upper-casing. The test expects exactly one box, "DUPLICATE XY DATA FOUND". It expects PointCount to stay 3, with VOLTS(1,1) at 120 and VOLTS(3,1) at 200.